When a batch run finishes, the command line prints the window's end message, "Ostrail执行结束", in every locale. That Chinese text is meant for the graphical window, so it sits oddly among the command line's English output. The command line should stop echoing it and end with its own English summary line for the run, whatever the locale.

Today TCliBatchFrontEnd::ShowEndMessage does nothing further in JSON mode, where the summary event already ends the output. Otherwise it finishes the progress line, returns early when quiet, and then prints the first line of the end text, because the lines after it only repeat warnings already shown on stderr beside their rows. That first line is the window's own text, written in the window's language, so the command line ends on "Ostrail执行结束" even under en_US or de_DE. The existing test pins exactly that behaviour and calls it the text "as written". I am treating it as wrong. The command line's texts are English, and the summary that follows already says how the run ended.

The fix is for ShowEndMessage to ignore the text entirely. It still has to call FLine.Finish() outside JSON mode so the progress line is closed. It does not need the quiet check any more, since nothing is printed. I am not translating the message or taking more of its lines, because the warnings are already on stderr and the summary covers the outcome. I am renaming the test. For each of the three locales it now checks that "执行结束" does not appear at all and that the final stdout line is the summary row for the one movie: "   1  done", the movie path, "  ->  " and out/Film.iso. To find that line I take everything after the second-to-last newline.